Serialising or decoding a private key goes through plain std::string buffers: the SSH wire writer and the base64 helpers. As such a string grows it reallocates and leaves the freed copies of secret fields in the heap, and the decoded private-key body sits in ordinary memory too. I want the private-key path to build and decode its bytes in storage that is wiped when released and leaves no stale copies as it grows. Public-key and fingerprint output should keep working exactly as it does now.

Today Writer is a concrete class over a std::string: U8, U32, U64, String, MPInt and Raw push bytes onto out_, and data, mutable_data and Take hand that string out. The base64 side has Encode in the .cc, which builds and returns a fresh std::string, and Base64Decode, which returns Result<std::string>. When the private-key writer assembles check words, key fields and padding, every append can reallocate the string, and the old block is freed without being cleared. The decoded container body of a key being read ends up in an ordinary string the same way.

The writing logic is the same whatever the buffer is, so I make it a template, BasicWriter<Buffer>, with Writer and SecretWriter as aliases over std::string and SecretBytes. I keep the member bodies in the .cc and instantiate both explicitly, declared extern in the header, so nothing else has to include them. That only works if SecretBytes offers push_back, append of a string_view, reserve and size, and wipes what it drops when it grows. base/secret.h still needs a check for that. I drop mutable_data: no secret buffer should be handed out for editing, and its callers still need a look. Encode becomes a template that appends to a caller's buffer. Base64Encode and Base64EncodeRaw stay as they are for public output, and I add Base64Append into SecretBytes and Base64DecodeSecret for the armoured body.

Edge cases: MPInt must still drop leading zeros and put a zero byte in front of a set top bit. Encode now reserves out.size() plus the new length, because it appends. Padding has to be "==" when one byte is left over and "=" when two are. Tests should check that both writers produce byte-identical output for the same fields, and that Base64Append and Base64DecodeSecret give the same results as the string versions, including the skip_space handling.